A site key today holds its password slots, but a site's passwords cannot be managed afterwards. There is no way to add another password with a label, remove one, or replace the content key for all of them at once. Each of these should fail with a clear, specific error when it cannot be done.

The CryptoError enum in this header ends at NoSlotOpens. That covers opening a site key and nothing about managing its slots. The slot operations I'm adding to SiteKeyFile can fail in ways that need separate codes. For adding a slot, the label may already be taken or the password may already open a slot. For finding one, the name may match no slot or two slots with the same label. Removing the only slot would leave the site unopenable, and rotation needs every slot's wrapped password key. A file of version 1 lacks those keys until each password is given again. Reusing BadParameter or NoSlotOpens would hide these cases from callers and from the messages users see.

I append the new values after the existing ones, so their underlying numbers stay where they are. I only re-align the comments. The category's message switch needs a case for each new value, or it probably falls through to "Unknown encryption error". Tests should check that each operation returns its specific code. They should also confirm that a failed rotate leaves the file unchanged.